The Game code repeats the same reset steps across DrawOnce, NewCombination, StartupReset and SizeChanged: hiding the Perdu and Gagne pictures, blanking a list of fields, and zeroing the counters and gains. Fold these into shared routines so every reset stays consistent and easier to read, with no change in behaviour.

Right now DrawOnce clears the view step by step. It hides Picture::Perdu and Picture::Gagne with two SetPictureVisible calls. It blanks Label4 and Label5 with SetText. After filling BlueNumbers and BonusNumbers with zero, it blanks Edit1, Edit2 and Edit6 with three more SetText calls. The same picture hiding and field blanking shows up in NewCombination, StartupReset and SizeChanged, each written out line by line. The header also declares a ClearCounters that I plan to drop, so I need to check it has no callers or definition.

I'll add three private helpers. HidePictures hides both pictures. EmptyTexts takes an initializer_list of Field and blanks each one. ZeroCountersAndGains zeroes DrawCount, WinCount, Gain, GainTotal and BestGain. I'm taking a list of fields rather than writing one helper per field group because each caller clears a different set. In DrawOnce I keep the calls where they are, so the resets still happen in the same order around the BlueNumbers and BonusNumbers fills. The header then needs to include initializer_list. A test should check that after a draw both pictures are hidden and Label4, Label5, Edit1, Edit2 and Edit6 are empty, just as before.